When the last-trick view is clicked to its large size, it grows so far that it covers things the player needs: his ten-card hand, the "Classifica" ranking and the opponents' seat panels. The enlarged view should still be clearly bigger than the small one, but it should stay inside the window and leave all of those visible.

Today the large view uses the kLarge sizes, a card width of 64 against 28 for the small one, and the test only asks that the large view be more than twice as wide as the small one. Nothing checks what the view lands on. Growing that much from its corner evidently spreads over the hand and the ranking column, and so over content the player is reading during play. I plan to shrink kLarge to a 48 card width with smaller gaps and fonts, so the view only fills the free felt below the ranking and right of the hand.

The current width check then becomes wrong, so I relax it to more than one and a half times the small width: still a real enlargement. The test should also pin the layout itself. The view must not intersect a rectangle spanning ten cards built from layout::kHumanHand, kHumanHandStep and the card size, nor Label52 ("Classifica"), nor any opponent seat panel from 1 to kSeats minus 1. It must also lie fully within the kWindowWidth by kWindowHeight window. Using a full ten-card hand covers the widest case, not just whatever the hand holds at that moment.